The chorus engine's feedback behaviour is hard-coded inline in several places. The mapping from swirl weights to feedback amount appears twice, once at reset and once per block. The density scaling and the rotation drive curve are also buried in the per-sample push code. Nothing else in the project can reuse or test these curves without copying the numbers, and the copies can drift apart. The wanted outcome is one shared definition of the feedback law, covering the ceiling, amount, density scaling and drive. The engine should consume that definition and keep its current sound exactly.

Right now the engine computes the feedback target as the weighted sum 0.68·w0 + 0.18·w1 + 0.06·w2 + 0.025·w3, clamped between 0 and maxFeedback (0.985). That expression is written out twice. resetState uses it to seed feedbackAmount, and beginBlock uses it to set the smoothed target. In pushWithFeedback, the smoothed amount is then scaled by (1 − 0.12·density), by the dip term and by the transport dip factor, and the product is clamped to maxFeedback again. The cached rotationDrive is 1 + 1.25·w2 + 2.75·w3. All of these numbers are private to the anonymous namespace or to the function bodies, so a test or another component (probably a UI or an analysis path) has to duplicate them to reason about feedback stability.

I am moving these curves into a small engine header, FeedbackLaw.h, and keeping the engine's behaviour numerically identical. The local maxFeedback constant stays but now aliases FeedbackLaw::maxFeedback. That means the clamp in pushWithFeedback still reads the same and still uses one shared ceiling. FeedbackLaw::amount(w) replaces both copies of the weighted sum. It has to include the clamp to [0, maxFeedback], or the reset and block paths would change. densityScale(c.density) replaces only the density factor. I am leaving the dip and transport-dip factors inline because they describe engine state, not the law. drive(sw) replaces the rotationDrive formula. The rotation sine and cosine stay local, since they are geometry rather than feedback strength.

I could have just added a private helper inside the engine. That would fix the duplication but would not expose the law for testing or reuse, and exposing it is the point. A separate header with constexpr or inline functions avoids any per-sample cost in the forcedinline push path. feedbackSignalCap stays local because nothing outside needs it yet.

The header and any build listing it needs still need a look. Tests should pin amount at the four pure weight corners: 0.68, 0.18, 0.06, 0.025. They should confirm the result never exceeds 0.985 for any weights. densityScale should equal 1 at density 0 and 0.88 at density 1. drive should span 1 to 3.75 at the pure w2 and w3 corners (2.25 at w2, 3.75 at w3). An engine-level render before and after should match bit-for-bit, or very nearly.